The loopback check trusts any host that merely begins with "127.", so a name like "127.something.example" counts as local even though it may resolve elsewhere. Only real numeric loopback addresses and "localhost" should be accepted as loopback.

Today isLoopbackHost does a prefix test for "127.", a literal comparison with "::1", and a comparison with "localhost". The prefix test is the problem: it accepts any string starting with "127.", including DNS names. I could resolve the name and check the result, but a lookup can be slow and its answer can change later. Instead I parse the host as a numeric address with inet_pton. For IPv4 I accept anything in the 127/8 block by checking the top octet. For IPv6 I use IN6_IS_ADDR_LOOPBACK. "localhost" stays accepted by exact match.

This changes some edge cases. Shorthand forms such as "127.1" fail inet_pton and are no longer loopback, and IPv4-mapped IPv6 forms are not loopback either. The new calls need the arpa/inet.h and netinet/in.h headers. The callers of isLoopbackHost still need a look. A test should accept the whole 127/8 range, the IPv6 loopback and "localhost", and reject "127."-prefixed names, other IPv4 blocks and the unspecified IPv6 address.